When the current project file lives somewhere other than the project directory, for example /data/pump.zxn, the Save As dialog opens in that file's own folder. It should open in the project directory with just the current file name filled in, so saves land in the project directory by default.

Right now saveDialogStart returns the start directory alone when there is no file name. It returns startDirectory plus the name for a bare name. When the name carries a directory of its own, it returns the full path unchanged. chooseSaveFile follows the same rule: it sets the dialog directory to directoryOf(fileName) when that is non-empty. So the file's old location takes over from the project directory. I want one rule instead. The dialog always starts in startDirectory, and the selection is startDirectory plus fileNameOf(fileName). I'll reduce saveDialogStart to that one expression, which assumes fileNameOf of an empty string is empty. That needs a check, because the empty-name case must still give back the bare directory. In chooseSaveFile I'll call setDirectory on startDirectory unconditionally.

The test gets renamed to say what it pins down. The case for an empty name and the case for a bare name keep their expectations. The case for a full path "/data/pump.zxn" now expects "/p/Z7Projct/pump.zxn". Related work on chooseOpenFile gives it a defaultExtension parameter and moves it from the static helper to a configured QFileDialog. That changes its signature, so the callers will need updating.